Text is often pasted with sentences run together, with no blank after the full stop, question mark or exclamation mark. A long Greek text written that way, close to a thousand characters, does not split into passes at its sentence ends, so the whole text arrives as a single long pass. That case has no coverage today, and it is unclear whether such a text sounds through the speakers the same as when it is written to a file. It should come out complete and identical either way, however long a single pass is.

The threads test `ALongTextSoundsThroughTheSpeakersAsInTheFile` loops over cases made of a font, a UTF-8 text, a least length in characters and a least number of passes. For each case it sets the character with `composer_.SetCharacter`, converts the text with `platform::Utf8ToCp1253`, and asserts the result is at least that length before comparing speaker and file output. There are two cases now: the long Greek `kText` with the probed default font, expecting at least 3000 characters and 10 passes, and the English text with at least 1000 characters and 3 passes. In both, sentences are separated by ". ", so every pass stays fairly short.

Nothing exercises a text whose sentences are joined without a blank. From the expected pass counts, a pass probably ends only at a full stop followed by a blank, or at the end of the text. A pasted text without those blanks is therefore one pass close to a thousand characters long. If the speaker path has a per-pass buffer or chunking limit, this is where truncation or divergence from the file output would show up. I still need to read the pass-splitting and playback code to see how it handles such a pass. That code may need a fix alongside the test, and I'll make one there if the new case exposes a problem.

I'm adding a Greek text built that way, with full stops, a Greek question mark ";" and an exclamation mark "!" all followed directly by the next sentence. Its only pass boundary is therefore the end of the text. I considered stretching `kText` instead, but that would alter an existing expectation. A separate case keeps the normal behaviour and the joined behaviour apart. Its expected least pass count is 1, because the joined sentences form one pass. Its least length is 950, which the `ASSERT_GE` on the CP1253 size checks, so the text can't silently shrink below what the case is meant to stress.

The new case uses the same font as the first Greek case. `SCOPED_TRACE(font)` would then give two failures the same label, and I couldn't tell them apart. So I'm adding a leading name field to the tuple ("Greek", "Greek, sentences joined", "English"), tracing by that name, and widening the structured binding to match. The comment above the cases also needs updating to list the name and to note that joined sentences make a single pass.

The test should pin down three things. The joined text converts to at least 950 CP1253 bytes. It is spoken in at least one pass. What the speakers receive matches the file output exactly, just as for the other cases. The rest of the loop body stays the same, so the new case gets the same comparison as the others.